The date-period popup still wires its "Períodos" drop-down button and its menu items to handlers with plain Qt connections. Every other view now goes through the project's shared wiring. The popup should do the same, so an error inside either handler is handled the same way as elsewhere instead of escaping into Qt's event loop.

Right now TPopupDate connects the date edit's ButtonEdit::buttonClicked straight to the TPopupDate::ButtonClick member and stores the result in FButtonConnection. In BuildMenu, each TDateItem's QAction::triggered goes to a lambda that calls ItemClick. Both use raw QObject::connect. If ButtonClick or ItemClick throws, nothing catches it on the way back into the event loop. The other views are moving to tarsel::views::Connect from Core.Views.Wiring.h, and one of them drops an explicit tarsel::guarded wrapper when it switches. So the helper probably does the guarding itself, and this file should use it too.

The other call sites hand Connect lambdas rather than member pointers, so I do the same. The button's lambda takes the int index and forwards it to ButtonClick. FButtonConnection still keeps the return value, so I need to confirm that Connect returns a QMetaObject::Connection that can still be disconnected. A test should pin three things: the clicked index reaches ButtonClick unchanged, choosing a menu item still runs ItemClick for that item, and a handler that throws is reported rather than crashing.